Exporting a table to Excel on a desktop with no program registered for spreadsheets silently does nothing. The open call reports success, so the user is never offered the chance to save the workbook, and the temporary file is lost. The export should notice that nothing can open the file and fall back to letting the user save it. After a successful save, the user should be told where the workbook went.

Today TOknoTab::ExportToExcel writes a temporary workbook and then calls services_.openDocument if it is set, otherwise QDesktopServices::openUrl. Only when that returns false does it ask for a save location. On Linux the desktop services go through xdg-open, which starts and so reports success even when no program handles the type; it only logs the failure. The fallback never runs. I'll add a free function, openWithDesktopProgram, next to the other UI services. It first asks xdg-mime for the default program for the file's MIME type and returns false when the query finishes normally with empty output. Otherwise it hands the file to openUrl as before. If xdg-mime cannot start or times out, I still try openUrl rather than block the export. ExportToExcel uses this as the default, and the includes it no longer needs come out of this file.

In the save branch, a successful copy now shows an Informacja message ending with the native absolute path. A failed copy still shows the CannotCreate error. Tests should check that message's caption and path suffix. They should also check that a fake xdg-mime placed on PATH, which prints nothing, makes openWithDesktopProgram return false.